Two problems with the section dialogs and the sheet. First, if a section was written by an older writer that left spaces or tabs at the end of its values, opening its dialog and pressing OK without touching anything marks the sheet as changed and alters the section file. OK on an unedited section should leave it exactly as it was found. Second, a sheet in UTF-8, which start-up already reports as unreadable, still has its lines taken into section files. No UTF-8 byte should reach a section file or be written back into the code page 932 sheet.

`FileRewritten` compares the section file's bytes now with `beforeDialog_` and calls anything different a rewrite: it clears the section and reports a change. A dialog OKed on an untouched section writes back the values as it read them. When an older writer left blanks before a value's closing tag, the reader drops those blanks, so the bytes differ. A section that was only looked at then counts as edited. I will rebuild what the reader would have produced from `beforeDialog_`: split it into lines, keep each newline, and pass each line through `LineAsReadBack`, which trims spaces and tabs before the `<` that follows the first `>`. If the current bytes match that exactly, the dialog only looked. In that case I put the original bytes back with `writeFileBytesAtomic` and return false. If that write fails, the code falls through to the old path. Either read being empty also keeps the old behaviour. Treating trailing blanks as insignificant in the comparison itself would be simpler, but it would leave the file trimmed on disk, and the aim is to keep what was found.

`SplitSheet` gives each line to `FeedLine` and passes only the rejected ones to `other`. For a UTF-8 sheet, the lines a section recognises would be copied into section files. I will ask `SheetFileInUtf8` once, before the loop, and if it is true send every line to `other` with no section taking any. Since the program's readers recognise none of these lines either, nothing is lost.

A test should run OK on each program's fixture sheet converted to UTF-8. It should check that start-up reports the sheet as unreadable once and that whatever is written back decodes as code page 932 with no replacement characters. A second test should confirm that OK on a section with trailing blanks leaves its bytes unchanged and does not mark the sheet as changed.